The simulator accepts a new serial number on the VLITE, R3B and VS4 models at any time. The real instruments only take one after a service login. Make the simulator refuse a serial-number write on those models until the service login is active, so tests of the login-then-write flow behave as they would on hardware.

Right now `Set` checks only `Available` and answers "Unsupported" when the setting doesn't exist. After that it goes on to write the value, whatever the firmware state. For the "sn" key on VLITE, R3B and VS4 that is too lenient. I'll add a small predicate that matches on `instrument.model.code` and checks `instrument.firmware.serviceLogin`. `Set` calls it after the availability check, so a missing setting still reports "Unsupported". A locked write answers "ERROR" and returns before any value handling. Putting the check in one place in `Set` is better than adding it to each value-kind branch. Other models and other keys are unaffected.

Tests should cover several cases. On each of the three models, an "sn" write without a service login gets "ERROR" and leaves the stored serial unchanged. The same write succeeds once `serviceLogin` is set. A non-listed model still accepts the write. Reading "sn" through `Get` is not gated.